There is no way today to ask the router what its connection finds of the node behind a table. Add a STATUS request that answers with a message of key=value pairs. It should be read-only and parse reliably even when a value contains a semicolon.

The command table maps request names to the Command enum and holds ten entries: SELECT through VERIFY. A STATUS name would therefore not resolve to any command. I am adding "STATUS" mapped to Command::Status and growing the array bound to match. I also need the shared helper declared in the header, status_message, which joins StatusPairs as "key=value" separated by "; ". Any ';' inside a value becomes ',' so the pairs always split back apart. Keys are appended unchanged, so the key names the backends use must not contain ';' themselves.

The rest of the work is elsewhere. writes() must treat Status as a read. carry_out dispatches STATUS to backend.status() before any lease is taken. Each backend implements status(), and the Postgres one probably gathers its pairs there.

Tests should check that "STATUS" parses, that an empty pair list gives an empty message, that a single pair has no separator, and that a value like "a;b" comes out as "a,b".